Opening a folder or site level in the main window is slow when the level holds many items. The item rows get duplicated in memory while the level is read, before they are listed. Reading a large level should keep its items only once and stay fast.

In Get_FilesFolders, items starts as EmptyRecordset() and is then assigned inside a trap step from level.Items(). As the comment I want to leave says, assigning an ado::Recordset copies every row. So for a big level the whole item set is built once and then copied into items, which costs time and memory in proportion to the item count. subfolders goes through the same assignment, but I expect it to be small, so I leave it alone.

I can't declare items directly from level.Items() because the read has to stay inside trap.step, and a step that fails must still leave something usable. So I hold the result in a std::unique_ptr that is built in place from level.Items(). Then I bind a reference named items, pointing at it if it was set and at a local empty recordset if not. The rest of the function keeps using items unchanged, and the failure path still sees an empty set. I also need to include <memory>. A test should check two things: a large level lists every item, and a level whose Items() fails shows an empty list without crashing.